Applying the relay to Codex takes a yes/no for moving a legacy `profile` into a file of its own. A "yes" is not tied to any profile, so it would move whatever profile is selected at write time, including one the user never saw. Legacy profile names that current Codex does not accept, such as Chinese text or a typographic quote, are still used as ordinary examples. Consent should name the exact profile being moved. Names Codex rejects should go back to the user to rename. The shape and fuzz tests should only use names Codex accepts.

Right now the shape test calls `writeCodexConfigIn` with `{true}` for every shape. That is a blanket consent, and the write moves whatever legacy profile it finds. The other tests now pass the profile name the user agreed to, or "" when they gave no consent, so this file has to follow. I also don't want to hand-maintain a name per shape. For each shape I will work out from its `before` text which profile would be moved, and pass that name, or "" when there is none. This probably uses the same `legacyProfileMove` logic the window relies on, so the consent matches what the user would actually be shown.

The legacy shape "a legacy profile with a subtable" uses `工作 ’s` as the profile name. The journey test now treats a name like that as one Codex refuses to load. The panel reports it and leaves the config "未应用" rather than moving it. Keeping that name here would make this shape test check a path the product no longer takes, so I'm renaming it to `work-2`. That keeps the quoted table key and the `sandbox_workspace_write` subtable, so the move still has to carry a nested table. The fuzzing `documents` generator has the same problem: its fallback profile is `work 张`. I'll change it to `work_2` so random documents stay within names Codex takes. I'll also keep the non-ASCII `中文` key inside the profile body, so Chinese text is still exercised as content.

For each shape, the test should still pin down that the real Codex, through `codexDoctor`, reads the written config as the relay. When a legacy profile is present, the named move should also let Codex start.